In the ChangePointScan reference-case test, the JackknifeP check sits on the same line as its `if` with no braces around it. This is a style and readability problem that invites mistakes if the condition's body is edited later. The check should be braced and read clearly, and it must keep testing exactly what it tests now.

Today the ReferenceCases test compares JackknifeP only when the expected value is not NaN. The guard and its assertion share one line with no braces. EXPECT_LT is a macro that expands to more than a plain statement, and gtest-style assertion macros used as an unbraced `if` body can draw dangling-else warnings from some compilers and linters. Putting the call on its own line inside braces removes that doubt and matches the usual style of a block body. I'm not changing the logic. The NaN guard stays, the 1e-9 tolerance stays, and the later EXPECT_NEAR on JackknifeAdjustedP still runs for every case.

I could fold the NaN case into the Error helper instead, but that would change what the check means, so the smaller edit is the better one. Nothing else depends on this, and no new test is needed. The existing reference cases should pass exactly as before.